When `quarnet-cli unpack` cannot open the target directory DIR, every failure comes out as the same usage error, "cannot enter DIR: ...". A DIR that does not exist, or is not a directory, should still be reported as a usage mistake. Other failures, such as permission or I/O errors, should be reported as a runtime failure the same way the rest of the job reports them.

Today Unpack calls os::OpenFolder on DIR, and any nonzero error goes straight to UsageError with the os::Describe text attached. That mixes up two kinds of problem. A missing or non-directory DIR is the user naming the wrong thing, so a usage message fits. EACCES or an I/O error is a real failure of the run and belongs in the job report. The job report is only reset by ResetCancel and ResetJobReport further down, after the folder has been opened. So I move those two calls above the folder opening. Then RecordSystemError("open", dir, error) and PrintFailureReason can report the failure, and I return 1.

I compare against ENOENT and ENOTDIR directly, so I need <cerrno>. That assumes os::Error holds errno values, which is probably true, but I still need to check it against os::Describe. A test should pin down three things. A nonexistent DIR and a DIR that is a file both give the "is not a directory" usage error. An unreadable DIR gives exit status 1 with the recorded reason.